Local variable lookup keeps a per-name position hint, and function calls keep a second list of binding names that exists only so duplicate parameter names never put a name in a table twice. This adds complexity for little gain. Lookup should be plain and simple, and a repeated parameter name should still resolve to its first argument.

Right now `Scope::find(Symbol, uint32_t&)` checks the entry at the hint first and only then scans from the front. The hint is only correct because no table holds a name twice. Keeping that true forces `Function` to carry `bindNames`, where every later duplicate of a parameter is replaced by `kNoSymbol`, and `add()` has to document that case. I want to drop the hinted overload, the `localHint_` member on the variable reference, `bindNames`, and `bindNamesOf`. The variable reference then calls the plain `find(name)`, and both call paths, `callUserFunction` and the cached path in `DataCallFunction::eval`, bind to `fn.params` directly.

A front-to-back scan already returns the first entry with a name. So with f(a, a), both arguments are added, and a lookup of `a` still gets the first argument, as before. The second value is still held until the call ends. I still need to check whether `set()` or any other caller relies on names being unique in a table. The global lookup path stays as it is. A test should pin down that duplicate parameters resolve to the first argument on both call paths, and that repeated calls still find the right locals.